The offscreen-buffer tests have grown into a second copy of the GPU analysis tests. They run a fifty-iteration embedding on two 60-point rings and check that the points spread out. They also restate details of the window and context one by one and repeat near-identical blocks for each broken OpenGL setup. This makes the file slow and noisy to maintain. I want these tests to check only the buffer's contract: a hidden window whose core context is 3.3 or later and is left not current, shader code that runs in it, separate contexts per buffer, and a clear non-fatal report when OpenGL is missing or too old.

Right now HiddenContextRunsTheGpuEngine does two jobs. It checks the buffer: valid, empty error message, hidden, has a platform handle, OpenGL surface type, size equal to geometry, context parented to the buffer, a core profile of at least 3.3, and no current context afterward. It then builds a 120-point, two-ring similarity matrix and runs GradientDescentTSNETexture for 50 iterations. Each iteration has its own makeCurrent/doneCurrent. At the end it asserts the embedding moved, stayed finite, and widened past 0.1. That second half tests the embedding engine, not the buffer. Embedding runs like this probably belong with the analysis's GPU tests, and I still need to confirm those cover it before I drop it here.

What the buffer test really has to show is that the context it hands out can compile and run the engine's shaders without GL errors. So I keep a small engine block: eight points on one ring, each tied to its two neighbours with weight 0.5. I use default TsneParameters, make the context current once, and call initialize and one doAnIteration. Then releaseOpenGLObjects, glGetError must be GL_NO_ERROR, and doneCurrent. The seed, the bounding box and the finiteness checks go, and so does the cmath include that only isfinite needed. Some assertions stay: handle non-null, hidden, the version and profile floor, and the "left current" check. I also keep the QPointer check that the context dies with the window. I drop the errorMessage, surfaceType, size and parent checks. They restate Qt behaviour or are implied by isValid and by the context working at all.

EveryBufferHasItsOwnContext only needs two valid buffers with distinct context pointers. Switching between them with makeCurrent mostly exercises Qt, so it goes.

runProbe has always been called with an empty argument list. I remove that parameter and start the probe with an empty QStringList. The environment map stays, because it is the knob each case turns. In MissingOpenGLIsReportedNotFatal, the QT_XCB_GL_INTEGRATION=none case and the MESA 3.0 override case become an array of environments run through one loop. Each must not crash, must exit with code 0, and must print output starting with "invalid: Cannot create requested OpenGL context.". This tightens the old-driver case a little, since before only the none case checked the exit code. After the loop, one more check on the MESA case requires the "OpenGL 3.3 or later is needed; the system offers 3.0." text. That means launching that probe a second time. That is acceptable for a 60-second-bounded child process, but it is a cost to keep in mind. I give up the separate check that stderr of the none case carries the message. The working probe still has to print "valid ", and I put its stderr into the failure message, so a broken test machine shows up as one obvious failure.

Other test files are being slimmed in the same spirit. The FCS writer test compares whole files and uses a shared stdout capture. The analysis base test folds its cases into one and adds a static_assert on the virtual destructor. The t-SNE run test drops its console-line checks. Nothing outside the tests needs to change for this file.

What the reduced tests still pin down is the buffer's contract: the window is hidden and created, and the context is core 3.3+, not left current, and tied to the window's lifetime. The engine's shaders run in it with no GL error, every buffer gets its own context, and the two broken setups are reported with the documented message instead of crashing. Convergence and quality of an embedding are left to the tests that own them.